The framework has no wrapper for the system scroll bar. Form code that needs one cannot use it the way it uses the other standard controls. Such a control is wanted with these abilities: choose horizontal or vertical, set a range, page size and position, get a change notification, and learn when the user finishes dragging or stepping the bar.

The standard controls here wrap system window classes. Each overrides CreateParams to set BaseClassName and style bits, as TGroupBox does with BUTTON. I follow that pattern: a TWinControl subclass on the SCROLLBAR class, with SBS_VERT or SBS_HORZ chosen from a Kind field. The style is fixed when the window is made, so Kind has to be set beforehand, and the header should say so. Min, Max, PageSize and Position are stored in members and pushed with SetScrollInfo. That lets callers configure the bar before the handle exists. CreateWindowHandle then applies the stored values.

Position is clamped to Min..Max-PageSize+1, or to Min..Max when there is no page. The upper bound must never fall below Min, and Max may be below Min. A negative page is treated as zero. OnChange should fire only when the clamped position really moves. Scroll notifications arrive through CNScroll. Line steps use SmallChange. Page steps use the larger of LargeChange and the page. The thumb reads nTrackPos. SB_ENDSCROLL raises OnMouseUp at the cursor position, so callers know when tracking ends. Tests should pin down clamping with and without a page, setting values before the handle exists, and OnChange staying silent when nothing moves.